The kept-prefix texture can come out different from the window. A call whose horizontal edge sits on a half-pixel row, such as the chute blocks, covers the rows one lower in the texture than on the window. Copying it back shifts those edges by a pixel. Only calls that give identical pixels should be kept, so frames stay pixel-exact.

Today KeptPrefix::Put keeps every call the frame shares with the last one. It tracks which texture those calls were drawn into through callsSerial_, compared against RenderTarget::Serial(). A pixel centre lying exactly on an edge that runs across the rows goes to the shape above the edge on the window but below it in the target. So a rect spanning y 100.5 to 150.5 lands one row off.

I'll add RoundsAsOnTheWindow in the render target. It checks each corner's y, computed as SDL computes it, including turned images. It asks whether that y lies within 1/16 of a row of centres, treating NaN and the infinities as unsafe. The kept lead then ends at the first call that fails. The "repeats whole" test stays on the full shared count.

With calls cleared whenever Current returns null, and a texture made only then, the serial bookkeeping becomes redundant. I'll drop callsSerial_ and the Serial() accessor.

Tests should pin down three things on the window. A still ghost frame keeps the lead up to the first chute block. Fractional-position calls are cut where they may lie on a centre row. The copied pixels match direct drawing.